Format_General does not round the value itself to 9 significant digits. It first takes the 18-digit decimal of the value and then rounds that decimal, which is a double rounding. A value just below a 9-digit midpoint, such as the 64-bit integer 1234567894999999999, has an 18-digit decimal that lands exactly on the midpoint, so it comes out rounded up to 1.2345679E18 instead of 1.23456789E18. Output should be the 9 digits nearest to the exact value, the same correctly rounded label used elsewhere. The expected texts in the conversion tests need to match that.

Today Format_General asks snprintf for "%.17Le", which gives 18 significant digits. It copies those digits and the exponent into an array. It then rounds up whenever the tenth digit is at least 5, carrying through nines, and finally lays the digits out in fixed or E notation. The first rounding to 18 digits can push a value that sits just below a midpoint onto that midpoint, and the second rounding then goes up. The existing test even pins this: it expects 1234567894999999999 to format as 1.2345679E18, with a comment saying the 18-digit decimal is rounded rather than the exact value. That behaviour is what I want to reverse.

I could try to patch the hand-rolled rounder, for example by printing more digits or checking for an exact tie. But any fixed digit count leaves some double-rounding window open. The codebase already has correct 9-digit labelling in label.h, so Format_General should just call Format_Label(Label_Of_Extended(x, Default_Digits), Sep_Or_Dot(sep)) and keep only its NaN and infinity early returns. The header comment and the file comment then say that writing is correctly rounded like reading. The zero case and the negative sign move into the label path, and I should still check that Format_Label produces "0" and the leading minus as before.

The tests change because some literals sit near midpoints. 0.9999999995L is rounded to extended by the compiler, and its value lies just below the midpoint, so it now gives 0.999999999. I keep that as a new case. The old carry cases get a trailing 000001 so they sit above the midpoint: 0.9999999995000001 and 0.00009999999995000001. The properties test uses 1.189731495e4932L, and I bump it to 1.1897314950001e4932L so it still rounds past the range and fails to read back. The file comment at the top now says expected texts are the 9 digits nearest the exact value.

The tests should pin down the flipped 1234567894999999999 case as 1.23456789E18 and the below-midpoint 0.9999999995L case. They should also confirm that the carry into 1, into 1E9 and up to 0.0001 still happens for literals clearly above the midpoint. The largest value and smallest subnormal cases should keep their texts.